The end event and the summary line are put together from a set of per-phase flags and copied numbers (verify, remove, trim, sweep, held back, the full-volume times). Each new phase means touching every one of those places, and nothing ties which fields appear to what the run was actually planned to do. The end event's fields and the summary's clauses should follow the phases in the run's plan: a field appears exactly when its phase is planned, in a fixed order. Progress lines should also name the held-back and journal phases.

Today `summaryOf` copies the outcome into `RunSummary` field by field. It fills `files`, `writtenBytes` and `toldFull` from `workingReserveBytes > 0`, and it keeps the full-volume times as doubles where -1 means never. There are also booleans for verify, remove, trim, sweep and held back. `setEnd` takes an `all` flag and builds "completed, the free space is filled" and the "except …" unreached text itself. The JSON writer and `summaryLine` then check each of those booleans separately. Each phase's wording is therefore spread over the plan, the copy, the end event and the line, and those places can disagree.

My plan is for `RunSummary` to point at the run's `RunPlan` and `RunOutcome`, and to let each phase's words read from them. `completedHow` walks `phasesOf(plan)`, and `summaryLine` asks each phase to add clauses, split into clauses about the files and clauses about the volume. Only what the command line adds itself stays as plain fields on the summary: seconds, the free bytes, and `fullFrom`/`fullUntil`, which become optionals. I prefer this over adding more flags in the existing style, because the flags are exactly what drifts. With the plan as the single source, "the field appears when the phase is planned" holds by construction.

Pointers bring a lifetime problem. Every existing test calls `summaryOf(planOf(...), ...)` on a temporary plan, so the summary would outlive what it points to. I am adding a small `EndedRun` to the tests that owns the `CommandPlan` and the `FinishedRun` and hands out `summary()`. Copying is deleted so the addresses the summary holds cannot silently change. The existing full-wipe tests switch to it without changing their expectations. The includes probably need `json_events.h`, `text_lines.h` and `number_text.h`, since the writers now live there.

Edge cases come next. A run that could not start has both pointers null, so `summaryLine` must check them before it walks any phases. The `full_from` field should be missing whenever the fill never went below the working reserve, even when `full_seconds` is present because a reserve is set. A field being present must depend on the plan and not on the outcome. To test that, I set `outcome.trim.error = "not supported"` in every case, so `trim_error` may only appear when trim is planned.

The first new test runs four plans: a plain count run, verify, remove-and-trim, and a full wipe with `FreeSpace`, sweep, release of held-back space and a 64 MiB working reserve. For each plan it checks that every phase field appears exactly when expected. That means `files_verified`/`files_differing`; the removed and trim fields; and `full_seconds`, `metadata_files`, `metadata_limit`, `held_back_bytes`. In every case `files` is 3 and `free_bytes` is present. A second test fixes the clause order on a run with every phase. The line has to start with "vellumite-cli: completed, the free space is filled: " and then run in this order: the file count and rate, "read back: 3 as written", "removed 3 files, 2500 MiB came back", "the metadata sweep made 1,234 files", and "the free space is trimmed". So the clauses about the files come before the clauses about the volume, and the free space comes last.

Finally, progress lines now go through each phase's words. The progress-phase test gains `HeldBack` and `Journal` cases, expecting lines that start with "held-back: " and "journal: ", next to data, metadata, remove and trim. The JSON side, `runStatusName` and anything else that read the removed summary fields probably still need a look.